In free-running auto-walk, re-strikes of the anchor note are timed from the start of the block in which the anchor arrived, not from the anchor's own sample. Every re-strike is early by the anchor's offset within that block. They should land exactly one period, two periods and so on after the anchor note itself.

Today the free-running clock seems to start counting at the beginning of the block that carries the anchor note. In the FreeRunningReStrikesTheAnchorEveryPeriod test the re-strikes come out at 24000, 48000 and 72000, as note-off then note-on of the same note. The anchor in that test probably sits 100 samples into its block, so the expected times are really 24100, 48100 and 72100. The cause is that the clock phase is set per block and not per event. I could shift each tick by the anchor's offset afterwards. I'd rather seed the clock at the anchor's sample and let it count from there. This matches the synced path, where ticks are now computed for a part of a block from a given start sample, seeded at that sample.

Some edge cases need care. An anchor at sample 0 must behave as before. Tick positions must not depend on how the host splits blocks, and this test walks irregular block sizes with `start += size`. The first re-strike must still fire correctly when it falls in a later block than the anchor. The test should pin the off/on pairs at the anchor's sample plus whole periods. I still need to check that other free-running tests don't assume block-start alignment.